In the main settings dialog, once an edit box such as the humidity field takes the focus, the mouse wheel stops scrolling the page, and nothing short of moving the focus with the keyboard gives it back. Clicking on empty space beside the edits should end the typing, so the wheel scrolls the page again. The dialog should also open with no edit focused, so the wheel works from the start. Users expect the wheel to scroll long settings pages, and losing it after a single click on a field feels broken.

Right now CMainSettingDlg::PreTranslateMessage records on each WM_MOUSEMOVE whether an edit has the focus, in m_bEditFocusAtMove. A later WM_MOUSEWHEEL goes to the frame as kMsgWheel only when that flag is false. That guard is deliberate: while someone types in an edit, the wheel belongs to the edit. The problem is the way out. A left press on the page background never moves the focus, so the edit keeps it and the wheel stays captured until the user tabs or clicks another control.

The fix belongs in the same PreTranslateMessage chain. When WM_LBUTTONDOWN is aimed at the page itself (msg->hwnd == this), I call SetFocus() on the dialog. This takes the focus off the edit, and the next mouse move then records false. Checking the hwnd matters, because a press on an edit or another child must keep its normal behaviour. Dropping the edit guard entirely would also restore scrolling, but it would break the typing case, so I keep it. Separately, CMainSettingFrameDlg::InitFinish should call SetFocus() after CenterWindow(), so no edit holds the initial focus and the wheel scrolls from the start.

The test extends the existing navigation/wheel case in the settings dialog tests. It makes the frame's native window active, focuses kHumidityItem, asserts IsFocusOnEdit(), and checks that a move followed by a downward wheel leaves the scroll position unchanged. It then presses and releases at a point on the page background, moves again, wheels again, and expects the scroll position to grow. Activating the window is probably needed so that Qt actually applies the focus change under test.